Adding a very large set of files, whether from the file picker or handed over by Finder, blocks the window until every file has been checked, filtered and appended to the list. With many thousands of files the UI freezes for a noticeable time. Large requests should be taken in gradually so the window stays responsive. The visible behaviour must stay the same: metadata is read for the first accepted file only, files already listed are still left out of Finder hand-offs, and the unsupported files of one request are still named in a single alert.

Today addPendingFilesTask walks the whole list in one go. It sorts each path into supported or refused with isSupportedMediaFile, appends all the supported ones with setSelectedFiles, reads the first one's metadata, and raises one skipped-files alert. addFinderFilesTask first builds a QSet of selectedFiles_, keeps only the unlisted paths and passes them on. Everything happens in a single event-loop turn, so the cost grows with the request. Part of that cost is per file: pathExtension builds a QFileInfo just to get the file name, and that happens once for every path.

I plan to queue requests and take each one in fixed-size slices. Between slices I re-post through QMetaObject::invokeMethod with Qt::QueuedConnection so that events can run. Each request keeps its files, a cursor, a flag that says whether metadata has been read, and the refused paths collected so far. When the last slice is done, the refused list goes into one alert, just as it does now. Only the request at the front of the queue is worked on, so the order stays the same and two requests never interleave. A request that fits in one slice and finds the queue empty finishes inside the call that queued it, so small adds behave exactly as before. I prefer this over a worker thread, because the list and the alerts are GUI state, and slicing on the main thread is enough.

The Finder filtering has to move into the slices. The QSet of listed files must be built when the request is started, not when it is queued. If an earlier request is still running when a Finder request arrives, the listed files it has yet to add should count too. Building the set at the start of the request also keeps today's semantics: a path named twice in one request and not listed before is added twice, because the set is not updated while the request runs. I'll note that in a comment. With this, the early "kept is empty, return" in addFinderFilesTask goes away. An all-duplicate request now just runs through its slices and adds nothing.

Metadata is read only for the first supported file of the request. That file may appear in a later slice, since earlier slices may hold only refused or listed paths. So I track it with a flag per request, not by checking for the first slice. The request is popped before setSelectedFiles and the alert run. That way, anything re-entrant that queues a new request sees a consistent queue. The next slice is scheduled only if the queue is still non-empty.

For the per-file cost, pathExtension can take a QStringView and slice after the last '/' instead of using QFileInfo. The rule stays the same: a dot at position zero or no dot at all means no extension. isSupportedMediaFile then converts the view to a QString before lowering it. This assumes the paths use '/' separators, which Qt normalises on this platform, though other callers of pathExtension still need a look. The header needs the FileIntake struct, fileIntakes_ (which needs a container with pop_front), the fileIntakeSlice constant and the new member declarations.

Tests should check the following. A request larger than one slice ends up with all its supported files in order after the event loop runs. Exactly one alert lists every refused file across the slices. Metadata is read once, for the first supported file even when it comes after a slice with none. Two queued requests keep their order. A Finder request leaves out files that an earlier, still-running request adds. A small request completes synchronously. Extension parsing of ".profile", "dir.x/name" and "a.MP4" should also be covered.